The frame-identity latency matching should skip any copy that comes before the first present. Such a copy belongs to the toolkit, not to a frame we presented, so it should not produce a latency or shift the pairing of later copies. A test should cover this case.

IdentityLatencies pairs copy timestamps with present records and frames with their ticks, then reports delays in milliseconds. The existing test has three ticks, where frame 2 has a zero tick, three presents, and four copies at 12, 22, 32 and 33 ms. Frame 2 yields no latency, and the 33 ms copy has no present left, so the result is {2, 2}. The test has no copy earlier than every present. In real captures the toolkit can copy before we present anything, and that copy must be passed over rather than paired with the first present.

I add a 5 ms copy at the front and keep the expected result at {2, 2}. The comment names the two odd copies: the early one belonging to the toolkit, and the trailing one with no present. If the matcher wrongly consumed the early copy, the 12, 22 and 32 ms copies would shift onto the wrong presents and the latencies would change. The matching code in IdentityLatencies still needs a look to make sure it actually skips copies before the first present.